ResponseGraph is about to stop drawing each curve the moment a notch changes, to avoid redundant work. After that, it will bring a channel's canvas up to date only when the canvas is read. The desktop canvas view holds a plain reference to a channel's Canvas. A view built that way would show stale pixels and miss changes entirely. The view must keep repainting correctly after the graph changes.

Today CanvasView stores a const Canvas& taken at construction. It reads Revision() and Bits() straight from that reference in FollowCanvas, Image and paintEvent. That works only while the graph draws eagerly into Picture1. The graph is moving to deferred work. DrawNotchResponse will record the notch shape and mark the notch, sum and curve as due, and the drawing will happen when Picture1(ch) is called. A reference taken once bypasses that step, so Revision() never moves and FollowCanvas never calls update(). The fix is for the view to hold the ResponseGraph and its channel number. Every access then goes through a small private canvas() helper that calls graph_.Picture1(channel_). That means each read can trigger the pending draw. Caching a pointer to the accessor's result once would bring the same stale-reference problem back.

The constructor signature changes, so whoever creates the views needs updating, probably the main window, and that still needs checking. painted_ is seeded from canvas().Revision() at construction, which also flushes any pending drawing early. The header comment should say why the view reads through the graph every time. A test should change a notch, call FollowCanvas, and confirm that Image() reflects the new curve.